When the game starts on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset, or over a bare SSH session), SDL silently falls back to a video driver that draws nowhere, such as offscreen or dummy. The game then runs unseen until someone kills it, and it may already have written settings, locks, recordings and the high score. I want such a start to fail early with a clear message explaining that there is no display and how to run without one on purpose. Tests, tools and benchmarks that set SDL_VIDEODRIVER to such a driver by name must keep working.

Today Window::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only throws when that call fails. SDL does not fail when no display answers. It picks whatever driver initialises, and on a headless machine that can be offscreen, dummy or evdev. evdev is the dummy driver with keyboard input. None of them shows anything, so the program carries on as if a window existed. By the time Create runs, main has already prepared the game files and written things down.

The fix is to check the driver after video starts. If SDL_GetCurrentVideoDriver names one of those three and SDL_VIDEODRIVER did not ask for it, I quit the video subsystem again and throw an Exception. The message says there is no display, hints at DISPLAY and WAYLAND_DISPLAY, and names the variable setting that allows a displayless run. I read the request through SDL_GetHint(SDL_HINT_VIDEODRIVER) rather than getenv, so a hint set in code counts too. I parse it the way SDL does: a comma-separated list compared without case, which means "OffScreen" and "x11,offscreen" both count. Whitelisting by name is better than probing for DISPLAY myself, because SDL knows more backends than I would list.

To refuse before anything is written, the check also becomes a public Window::StartVideo. main calls it right after the replay-verification early return and before PrepareGameFiles. Create keeps the same check, so callers that skip StartVideo are still covered. The test setup and the shader probe tool rely on the offscreen fallback today, so they must set SDL_VIDEODRIVER=offscreen explicitly. In the probe I use setenv without overwrite, so a caller's own choice wins. The header comment and the file comments need updating to match.

The test clears DISPLAY and WAYLAND_DISPLAY and then tries several SDL_VIDEODRIVER values: unset gives the new refusal message; "offscreen", "OffScreen" and "x11,offscreen" all make the window; "x11" alone fails with SDL's own start-up error. Each case runs both with and without calling StartVideo first. After every case, including a refusal, SDL_WasInit(SDL_INIT_VIDEO) must be zero, so each case picks its driver afresh and a refusal leaves the video system stopped.